The backlog depth label does needless work. Every queue-depth report arms the paint timer even when the depth has not changed. Each time the timer fires, it formats a caption string and compares it with the label's text. The label should be touched only when the depth actually differs from what it shows.

Today ShowDepthSoon starts depth_timer_ whenever the timer is idle, whatever latest_depth_ is. ShowDepth then builds a caption with acquisition::DepthCaption and compares it against DepthLabel->text() before deciding to return. So a stream of identical depths keeps waking the timer and allocating strings for nothing. I'll keep the displayed depth as an integer, shown_depth_. ShowDepthSoon can then bail out before arming the timer, and ShowDepth can compare two intptr_t values instead of strings. The caption is formatted only when it is about to be set. shown_depth_ starts at 0 because the label starts empty, and I'm assuming DepthCaption(0) is the empty string. That needs a check. If DepthCaption ever maps distinct depths to the same text, the label would now be re-set with identical text, which is worth a look.

The other platform's form has the same logic, keyed on a cached depth_caption_ string. I'll replace that member with shown_depth_ too, so both behave alike. A test should check several things. Repeated reports of the same depth start no timer and leave depth_label_updates_ unchanged. A changed depth updates the label exactly once. An initial depth of 0 never touches the label.